Today an operator has no way to learn that a visitor closed the chat page. The conversation stays open until the visitor silence runs out, which is 600 seconds by default. The operator should be told once, soon after the page stops reading or holding its stream, and the delay should be settable from the serve command line.

The limit table in ParseLimit maps each option to a bounds pair and a setter on VisitorLimits, and the help text lists each limit with its default. I am adding the page-gone silence as one more entry, `--page-gone`, bounded from 1 to 86400 seconds. Zero is refused here, unlike `--visitor-silence`, because the touch interval is derived from half this value and "never" makes no sense for telling an operator the page left. The help line gives 60 as the default, which matches the new field in VisitorLimits.

Elsewhere, VisitorTouchInterval now takes the whole limits struct, and EventStreams takes VisitorLimits instead of a bare silence. Whoever constructs it probably needs updating to pass `visitors`; that still needs a look. Tests should pin down three things: `--page-gone 0` is refused, `--page-gone 2` lands in visitors.pageGoneSeconds, and the other limits keep their defaults.